With --json, the copy command prints nothing machine-readable about how the run went. A script has to parse the text on standard error to learn the counts, bytes and outcome. Copy should end with the same one-line JSON summary on standard output that export and delete give, including when the core refuses the run.

Today Copy in namespace cli runs the copy and has three ways out. It returns kExitUsage when result.refused is set. Otherwise it prints the undone and failed notes and the Say line, then returns kExitInterrupted when aborted, kExitPlatesFailed when there are errors, or kExitDone. None of these paths write JSON. Export and delete now send every exit through RunSummary, which prints the object only under options.json and passes the code back unchanged. So the fix for copy is to route all three returns through RunSummary with the command name "copy". The final outcome collapses into one nested conditional so that the precedence stays the same: aborted first, then errors, then done.

The refused path also gets a summary, labelled "usage". That matches export. Summary and seconds rely on the shared helper. A test should run copy with --json and check for exactly one object on stdout. It should check that "exit" and "code" match for done, failed, interrupted and refused runs, and that stdout stays empty without --json.